A store made before the new index on SyncFile(folderID, remoteId) has to open as it is and gain that index. That holds whether or not the store still has the older (folderID, syncStatus, desiredState) status index. Today such stores match no known fingerprint, so they are treated as foreign and quarantined. Users would lose their sync state because of an index change.

Right now earlierLayouts() knows one earlier layout: today's ddl() plus the old SyncFile_folder_status index. Its upgrade drops that index. Once the table layout gains SyncFile_folder_remoteId, ddl() includes it, so expectedFingerprint() changes. A store from just before that point lacks the remoteId index, and its fingerprint matches neither the expected one nor the one earlier layout. Two shapes now exist in the field: stores with the status index and without remoteId, and stores with neither. The existing entry still covers a store that has both.

I add two entries. The first is the layout without remoteId plus the status index: drop the status index and create the remoteId index. The second is the layout without remoteId alone: just create the index. I build the without-remoteId layout by copying ddl() and removing the exact remoteIdIndex string. That keeps each fingerprint tied to the live DDL and avoids a second hand-maintained copy of it. The remoteIdIndex string must match the table layout text byte for byte, or removeAll silently does nothing. For each variant, the test should drop the index from a fresh store, optionally add the status index, and record the store's own fingerprint. On reopen it should check that the index exists, the fingerprint equals the expected one, and nothing is quarantined.